When a discrete card is removed from a slot and the rack is reconnected, the overview row for that slot still shows the card's 16 channel cells. They should disappear, and the row should show its ordinary input data labels again, like any other blank slot.

Right now ClearOverviewRow empties the text labels in the row, then repaints each cell in row.di with MenuBackground through paintCell. That removes the stale colour, but the cells stay visible. So a slot that held a discrete card keeps showing a grid of empty channel boxes. It also probably keeps data1 and data2 hidden, since the discrete layout swaps those out. A blank row should look like every other empty slot, not like a discrete card with its colour stripped.

For each cell I'll reset the back colour with VbColor::setBackColor to MenuBackground and hide it. Then I'll show data1 and data2 again. I'm resetting the colour even though the cell is hidden, so a cell shown later by another discrete card doesn't come up with an old shade. I'm not sure setBackColor does the same thing as paintCell, so that needs checking. showLive(i) stays at the end.

The existing test compared the palettes of slots 13 and 12, and that no longer covers this. The test should check three things. First, channel cells in slot 13 are visible before the card is removed. Second, after removing the card and reconnecting, all 16 channel cells are hidden. Third, lblInputDataCh1 for slot 13 is visible again.